The render statistics recorder publishes each frame's figures to snapshot readers with a sequence counter. Its ordering rests on standalone memory fences between relaxed atomic operations, and the thread sanitizer does not model those fences. Sanitizer runs therefore cannot check whether a snapshot really sees the figures of one moment rather than half of one frame's update. I want the same guarantee written in a form the sanitizer can follow: a snapshot taken while frames are being drawn must still never mix figures from before and after a frame. Drawing cost should stay small.

Today `Drawn` works like a seqlock. It reads `m_sequence` relaxed and stores `sequence + 1` relaxed to mark an update in progress. It then issues a release fence and writes the counters, the last size, the timestamps and the two `Window`s, all with relaxed stores. It finishes with a release store of `sequence + 2`. `Snapshot` loads the sequence with acquire and spins while it is odd. It reads every field relaxed, issues an acquire fence, and rereads the sequence relaxed, retrying if it changed. `Copy` moves a window with relaxed loads and stores. On paper the fence pairing is the textbook way to build this, and the reasoning holds.

The trouble is that the guarantee lives entirely in the two `atomic_thread_fence` calls, and the thread sanitizer does not follow standalone fences. For the sanitizer, a relaxed load in `Snapshot` that reads a relaxed store from `Drawn` creates no ordering at all. So it cannot confirm that the recheck of `m_sequence` would notice an update whose stores the reader already saw. A sanitizer run checks none of this code's ordering, which is the part most likely to go wrong.

I want the ordering carried by the individual operations. In the writer, the odd marker becomes `m_sequence.fetch_add(1, acq_rel)`. Its acquire half keeps the field stores after it from moving above it. Every field store becomes a release, including those in `Copy` and in the window reset branches. In the reader, every field load becomes an acquire, and the acquire fence goes. The argument runs like this. If a reader loads a value written by any store inside the update, that release/acquire pair makes the read-modify-write happen before the reader's load. The final relaxed load of `m_sequence` is ordered after those acquire loads, so coherence forces it to see at least the odd value, and the reader retries. The closing `sequence + 2` release store and the opening acquire load stay as they are.

I considered keeping the fences and adding sanitizer annotations, but that leaves two proofs to keep in step. Making everything sequentially consistent or taking a mutex is heavier than needed on the drawing path. Per-store release costs little on the common targets.

Several paths need care. The `drawn == 0` store of `m_firstNs`, the rollover that calls `Copy`, the gap path that resets `m_previous` to index -1, and the `worstNs` update all need the release order. A field left relaxed would reopen the hole. The writer's own reads of its fields, such as `m_current.frames` before incrementing, can stay relaxed. They are probably only touched by a single recording thread, an assumption the non-atomic read-modify-write of the windows already makes. `fetch_add` returns the old value, so `sequence + 2` still lands on the next even number. I'll add short comments saying why each side uses which order, and a named constant for the writer's release so the intent reads at a glance.

A test should run `Drawn` on one thread and `Snapshot` on another under the thread sanitizer. It should then check that each snapshot is internally consistent. For example, alternate two sizes so that `lastFrameWidth` and `lastFrameHeight` must always pair up. Use a fixed frame duration so the window frame count and total time must agree. Make `framesDrawn` never go backwards between snapshots. It should also cover a window rollover and a gap of more than one window during the run.